Reading a file for a checkpoint or recovery check means holding the whole file in memory as one string, even when all the caller wants is a fingerprint of it. For large G-code jobs that costs memory and copies. Callers also have no way to tell whether a file has changed since it was last read, so the same file is read and hashed again every time. Files should be readable piece by piece without keeping them whole. Callers should also be able to tell cheaply whether the file is still what they read.

Today read_file opens the path, reads it in 64 KiB chunks into a local buffer and appends every chunk to a growing std::string. It throws std::length_error "File is too large" once the total would pass max_bytes, and throws system_error on open or read failures. The size it notes up front is only a hint, because the file can grow or shrink while it is read. Callers that only hash the content, such as the recovery checks in the checkpoint code, still pay for the whole string. Nothing tells them afterwards whether the file on disk changed since they read it.

I want to split the read loop into a block-reading core that hands each chunk to a callback and keeps only a running total against max_bytes. After EOF it does an fstat on the same descriptor and returns a FileStamp: device, inode, size, and mtime and ctime in nanoseconds. Taking the stamp from the open descriptor, not from the path, means it describes the file actually read even if the path has been replaced meanwhile. A separate file_stamp(path) does a stat that follows links and returns nullopt when it fails, so a cache can compare its saved stamp with the current one. I keep the conversion from struct stat in one anonymous-namespace helper so both paths build the stamp the same way. The fstat after the loop reuses the `info` that the existing size hint fills, and its failure throws as a read failure does.

read_file then sits on top of the block reader and keeps its behaviour. I don't want the string to regrow and copy many times for a big file, so on the first block I stat the path and reserve its size. I only do that when the size is larger than the first block and no more than max_bytes, so a lying or huge size cannot trigger an excessive reservation. A file that fits in one block skips the reserve. It is still only a hint: the string appends whatever is actually read. An empty file never calls the callback, so nothing is reserved, which is fine.

The header needs FileStamp with a defaulted operator==, plus <cstdint>. The checkpoint storage can then fingerprint a file in blocks and remember its identity by stamp. Tests should pin down that read_file still returns exact bytes and still throws "File is too large" at max_bytes + 1. They should check that blocks arrive in order and concatenate to the file, and that the returned stamp equals file_stamp afterwards. A write or truncation should change the stamp, and file_stamp of a missing path should give nullopt.